A graphics control declared with kind D (real-valued data) creates its window, but no painter is built for it. So the control plots nothing, and its owner cannot get a "GD" interface to draw through. Owners that plot real-valued data need kind D to behave like kind L. That means frame, grid, owner drawing, coordinates readout, zooming and scrolling, all working in real units.

At present venG::crea builds a CgraficoL only when m_tipo is 'L'. A comment there says the kind-D painter is not built, and interfaz answers only "GL". muestra_coordenadas, desplaza and procesa_pintor all work on m_pintor, which is a CgraficoL. The owner callback dibuja_dueno also takes a CgraficoL&, which ties the window interface to the integer painter. A CgraficoD exists to be used here. I will add a second owned painter, m_pintor_d, create it for 'D', and return it for "GD". I will drop the painter parameter from dibuja_dueno, because the owner already reaches its painter through the interface. This touches CgraficoL::pinta_fondo, the base class, and the test fakes.

I could copy the scroll and message handling for the real painter. Instead I will make procesa_pintor and desplaza templates on the painter type. An is_same_v check picks the rectangle fields: izq/der/sup/inf for Crec, x1/x2/y1/y2 for Crectd. The thumb-position arithmetic also needs an integer path and a real path. The coordinates readout for D formats with the painter's decimales() rather than miles_g. Tests should check that kind D exposes "GD" and not "GL", and that kind L does the reverse. They should also cover CgraficoD's mapping, decimals, the grid limit when there are too many lines, and returning to the previous visible range.